A range cannot list the hyperlinks that lie on it. Today a caller has to fetch the whole sheet's collection and filter it by hand, and there is no easy way to drop only the links inside one block of cells. Calling GetHyperlinks on a range should return a live view of the sheet's links that overlap it, and Delete on that view should remove just those links.

Today hyperlinks are reached through the sheet's collection, which in the tests is exposed as `b.View()`. IXLSHyperLinks already takes a workbook weak pointer and a sheet id, and it looks able to work as a view. Its constructor accepts a flag and an area, and I plan to pass `true` and the range's `Area()`. I still need to check that this constructor filters by intersection, so that a link over B2:C3 counts for A1:C2 even though it only partly overlaps. I also need to check that Delete removes only the filtered links. I am returning a view rather than copying the matching links into a snapshot. A view stays correct after the sheet changes, so a view taken earlier reads zero once its links are gone. The header only needs a forward declaration of IXLSHyperLinks, since the method returns it by value and the definition sits next to the other hyperlink code.

The test should pin several things. First, it should check overlap rather than containment: A1:C2 sees A1 and the B2:C3 link. Second, it should check item order and the fields: the first item has the A1 address and the second has the sub-address. Third, a range that touches no link, such as D4, should count 0. Last, deleting through A1:C3 should empty the earlier view, leave E5 alone, and bring the sheet's count from 3 down to 1.